Several source files each keep their own copy of the loop that collects the texts of a QListWidget's items. Several call sites also repeat a two-step "defer while the window is busy, otherwise run now" dance. The duplication is easy to get subtly wrong and drifts between copies. It should be consolidated so every caller behaves the same, with no change to what users see.

In the media player, a local itemTexts takes a QListWidget pointer. The playlist file code has its own itemTexts taking a reference, playlist editing has folderEntries, and transport and candidates build the list inline. MediaPlayer::press first checks allowed, returns if it refuses, then calls m_form.deferWhileBusy(action, allowed) and runs the action itself when that returns false. Candidates and PlaylistFile repeat the same fallback. I'll make one pointer-taking itemTexts, shared through a ui/controls.h header included in each file that needs it. On Form1 I'll add runWhenNotBusy, which takes the action and an optional allowed check. press then becomes a single call with both moved in.

The part needing care is keeping press's behaviour. Its allowed check currently runs before deferring and again when the deferred action fires. runWhenNotBusy probably has to honour the same check in both places, and I still need to confirm that. A null allowed must mean "always allowed". A test should show that press does nothing when allowed returns false, and runs the action later, not at once, while the form is busy. The durationtext include here looks unused, so I'll drop it. In other files, the now-unused includes and the unused DetailsLookup constructor parameter on Candidates go too.